The tests that need a throwaway installation folder use a test-only helper from the test support directory. Hosting code now offers an equivalent scratch installation. The tests should use that one so there is a single shared implementation and the two cannot drift apart.

Right now this lifecycle test file, like several sibling test files, includes tests/support/TempInstallation.h and declares a TempInstallation local before creating the component. The device-unregistering test and the independent-export test rely on it so that device and router files exist in a temporary folder. The hosting layer now has zant::hosting::ScratchInstallation, which the other tests treat as a drop-in. It offers writeRouter, writeDevice and a constructor that takes a system-folder name, used for the over-long path case. I'm switching to it rather than keeping a test-only duplicate.

In this file the change is just the include and the two declarations. Both keep a default-constructed installation for the whole test. In the destruction test it stays outside the device loop. The other test files need the same swap. One file that includes the old header may also need tests/support/ScopedEnvironment.h added, probably because it relied on something the old header pulled in. Whether the old header can be deleted still needs a look. The existing assertions should pass unchanged, which shows the hosting scratch installation behaves like the old helper.